The exact-layout test only checks that dock rectangles come back the same whatever layout was loaded before. It never checks where the main window lands. Loading a layout should put the window back at the place where that layout was made. The test should pin that down, so a regression in window placement fails.

Today ALayoutComesBackTheSameWhateverWasOnScreenBefore builds every test layout with layoutOf, using each layout's name, place and arrange. It then loads every pair, first the before layout and then the target, and compares the DockRects it gets back. The place each layout was made at goes into layoutOf and is then forgotten. Nothing checks window.geometry() after a load, so a load that restores the docks but leaves the window wherever the previous layout put it would still pass.

I want to remember each layout's place, keyed by its snapshot name, and check the window geometry after both loads in the inner loop. A QHash from name to QRect is simpler than zipping two lists by index. Checking after the before load as well as after the target load catches a window that is stuck from any earlier state. This relies on snapshot names being unique across testLayouts(), which probably holds. Each failure message carries the layout name, so I can see which layout landed in the wrong place.